The no-argument `TApollo::QueryRecCount()` returns 0 when counting fails. A failed count therefore looks the same as an empty result. Tests that check a count of 0 could pass on a failure. Remove that ambiguous form and make tests tell a failure apart from a genuine zero.

Right now `TApollo` has two `QueryRecCount` overloads. The no-argument one wraps the pointer form and returns 0 when the call fails. The header says so, but callers ignore it. This test's labels-preview check and several other tests compare that result with an expected count. The filter test expects 0 after a long query. If counting broke there, for example because a condition failed at run time, the assertion would still pass. I am dropping the int-returning overload so nothing can mix the two cases up. The bool form, which leaves *count at 0 and sets LastError, stays as the only API, and its header comment is updated to match.

For tests I don't want to spell out the out-parameter dance at every site. I am adding a small helper next to `ForEachRow` in the shared test header. It returns the count, or -1 on failure, so an expected 0 cannot be met by an error. Every former caller needs the include and the swap. That covers this file, main window, transfer, editing, filter and the store test. Any production caller of the removed overload still needs checking.